Several unit test files build the same local-date-time and local-to-UTC tick helpers by hand, each a slightly different copy. The schedule reader tests carry their own `localTicks`. These copies should share one definition so the time conversions in tests stay consistent and easier to maintain.

Right now the schedule reader test file defines its own `localTicks(y, mo, d, h, mi, bias)`. It fills a `LocalDateTime`, converts it with `dateTimeToFileTime`, shifts it to UTC with `localToUtc` under the given bias, and expects both calls to succeed. The selection tests' `at()` does the same thing with the date fixed to June 2026. The filetime tests build a `LocalDateTime` field by field in their `dt()`. These duplicates can drift apart. A shared test header, `test_time.h` in the app test directory, gives one `localTicks` and one `localDateTime` in a `testing` namespace.

For this file I include that header through its relative path and bring the shared helper in with `using testing::localTicks;`. That way every call site stays as it is and nothing else in the file needs to be touched. The shared version must keep the same parameter order and the default bias of 0, and it must still report a failed conversion through EXPECT_TRUE rather than hiding it. The existing schedule reader tests then show that nothing has changed.